The ZIP writer emits the local file header and the central directory record by spelling out the same run of fields twice: version needed, flags, method, time, date, CRC, both sizes, name length and extra length. The two copies have already drifted in small ways, one comment says "no extra fields" and the other just "extra". Any future fix to one could easily miss the other and leave an archive whose two headers disagree. I'd like that shared block written in exactly one place, with byte-for-byte identical output.

In `complete_entry`, after the entry passes its ZIP64 limit check, the writer appends the local signature 0x04034b50. It then appends ten fields one by one, computing `flags` from `is_ascii(entry.name)` with `kUtf8NameFlag`, and then adds the name and data. `finish` walks `written_`, writes the central signature 0x02014b50 and `kMadeByUnix`, and then repeats the same ten fields with its own local `flags`. After them come the comment, disk and internal attribute fields. The only difference between the two runs is the trailing comment text. The values, widths and order are the same, so they come from one rule written twice.

I'll add a private member, `append_common_fields(const Written&)`, that writes those ten fields into `out_`. Each call site keeps only what is really its own: the signature for both, "made by" for the central record, and everything after the extra-length field. It has to be a member and not a free helper in the anonymous namespace, because `Written` is a private nested struct and the function writes to `out_`. That means the header needs a forward declaration of `Written` ahead of the new declaration, since the struct is defined below it. I'll fold the `flags` computation into the helper and drop both local `flags` variables. Passing the entry is simpler than passing a growing list of fields, and the helper stays exact about where it starts and stops: from "version needed" through "extra length", which I'll say in a comment.

There are ordering details to get right. In `complete_entry` the helper must run after the signature and before the name and data. In `finish` it must run after `kMadeByUnix` and before the comment length. A central record that drops or doubles a field would shift every later offset. The `static_cast<std::uint16_t>` on the method and the two- and four-byte widths move over unchanged. `entry` in `complete_entry` is later moved into `written_`, and the helper only reads it before that move, so the order stays fine.

Output should not change at all, so the tests should compare bytes. They should cover an archive with an ASCII name and a non-ASCII name, to exercise both flag values, and both a stored and a deflated entry, since `version_needed` depends on the method. Golden archive bytes from the current writer are the right reference. A reader-side check that the local and central fields agree for every entry would also pin down the invariant this change exists to protect.